The cps2mame-mame helper finds mame with its own hand-written PATH parsing and executable check. That duplicates the launcher's lookup for wine and can drift from it. Finding mame should follow the launcher's rules: absolute PATH entries only, then /usr/games.

Today the header only offers programSearchPlaces, which always puts the program directory first, and findWine. findWine gets around that by calling it with an empty directory and erasing the first element, then tries "wine" and "wine64" and takes the first that findProgram reports as Native. Meanwhile findMame in the mame helper parses PATH by hand, keeps entries starting with '/', appends /usr/games, and accepts a regular file that passes access X_OK. So the two lookups apply slightly different tests.

I'll split out two pieces and declare them in this header. The first gives only the absolute PATH directories, leaving out empty and relative entries, which mean the current directory. The second returns the first name, then the first place, whose lookup is Native, or an empty path. programSearchPlaces becomes the program directory followed by the first piece, and findWine becomes a one-line call. findMame can then call both helpers and append /usr/games itself. That drops its need for sys/stat.h, though I still need to check what it now takes to link the helper against the library. Tests should cover: a null PATH giving no places, empty and relative entries skipped, places kept in order, and names tried before places.